Deleting a route by hand in the routes grid changes the database without holding the run lock. A synchronisation run can then be changing the same table at the same moment. Deletions made from the grid should wait for the lock, or be refused with the usual German error while a run holds it. Deleting several rows should take the lock once for the whole batch.

Right now RoutesDataset::deleteCurrent checks for a current row and then runs its DELETE against hm_routes straight away. Nothing coordinates it with a run. The base DatasetModel now carries a change guard that the session wires to its run lock, and AddressDataset already takes it around its updates, inserts and deletions. The routes dataset needs the same treatment. In deleteCurrent, I take guardChange() after the current-row check and keep it alive for the length of the function, so the lock is held until the deletion is stored. A refusal from the guard throws before the DELETE runs.

removeRows calls deleteCurrent once per row, walking backwards. Taking the lock fresh for each row would lock and unlock repeatedly. Another process could then slip in between two rows. So removeRows takes the guard once, before the loop. The session hands back the live lock while that one is still held, so each per-row guard only reuses it. A guard that throws lands in the existing try block, which presumably reports the error and returns false.

Tests should check three things. A single deletion takes the guard. Removing several rows takes it exactly once. A guard that throws leaves the row undeleted.